An automatic device backup currently changes the program's copy of the device's live settings. For example, a blank channel name that the device stores as spaces comes back as zeros. After a backup, the program's image should still match the device byte for byte. The backup file itself should stay the same.

Today PresetsReadDone takes the link lock and builds a CPresetFile from the controller's globals and data, then calls SaveAllFile. Saving collects the objects into g.liveImage. Where the device holds a field in another form, this rewrites bytes. A blank channel name of spaces is read as an empty name and written back as zeros. For a user's own "save all", that is probably acceptable. A backup, though, runs unprompted, and it should leave the program's mirror of the device untouched. I could try to make the collection step preserve the original bytes, but that is wider and more fragile. Instead I copy liveImage before saving and restore it afterwards, still under the lock. I restore only when `written` is set, which is the backup path. The file comes out the same either way.

The header comment for the SaveAllData overload that takes `written` should state this guarantee. A test should set output 0's name to spaces in the simulator and connect. It should confirm the space is in liveImage, run a StorePreset backup, and then compare the whole image to the copy taken before.